The player window ("Spieler-Informationen") opens centred over the team window, so it hides the player list and buttons the user wants to keep using. It should open beside the window it was called from, whether that is the team window or one of its sheets such as the heat map's players. It should stay on screen and keep clear of that window's buttons.

Today `dlgSpieler::Show()` takes the frame of `m_over->window()` and moves itself so that its centre sits on that frame's centre. This covers the caller. The player tests in `TestDlgSpieler::layoutAndPlacement` assert exactly that: the team window's frame contains the centre of the player window's frame. I am replacing the centring with a call to a new `WindowPlacement::placeBeside`, which takes the calling window. It tries the right, left, below and above sides in turn, and slides the result onto the screen's available area. I prefer this over adjusting the centre offset, because it is the only way the caller stays visible on small screens.

That old containment check no longer holds, so I drop it here. I keep the checks that the window is parentless and a `Qt::Tool`, and leave a comment pointing to where placement is now tested. A separate placement test should pin down several things: the pure rules on frames, the real player window beside both the team window and the players' sheet, and desktop sizes of 1920×1080, 1300×1000 and 1024×768, both headless and under openbox.